Walking a large table row by row costs more than it should. Every record fill works out again, for each field, whether it has a field object, whether it is a blob that is not cached, and whether its value needs a conversion that could fail. None of that changes between records of one open cursor. The fill should do only the work that depends on the record itself, so long walks get faster. Values, Null and empty handling, blob sizes and decoded text must stay exactly as they are now, including after the table is reopened with different fields or an encrypter.

Today `InternalFillRecordData` begins each record with a loop over every field definition. For each one it looks up the `DataType`, tests `IsBlobType`, `IsDateType`, memo-ness and `DefinitionField(i)`, checks `FCacheMemos`, `FCacheBlobs` and `FEncrypterReady`, and from all that points `FReadTargets` either at the record's own engine value, at the scratch `FFetchedValues` slot, or at nothing. After the read, a second loop compares each target's address with `&line.EngineValue()` to find the fields read straight into the record. It then calls `DefinitionField(i)` again to skip fields that have no field object. All of this depends only on the field definitions, the cache flags and the encrypter, yet it is paid on every row.

My plan is to work out, once per open, how each field is read. There are four outcomes: not at all, as the size of a blob that is not cached, into the record, or into scratch for conversion. I keep the result in a small vector of a `std::uint8_t` enum alongside `FReadTargets`. A helper builds it with exactly the conditions the per-record loop uses now. A blob that is not cached gets the size outcome and a null target, as it does today. Per record, the fill then only maps each outcome to a pointer, since the record's value addresses still change from buffer to buffer. The post-read loop tests the outcome instead of comparing addresses. The skip for fields without a field object becomes a test for the "none" outcome, and the size outcome still falls through to the existing blob handling.

I could instead cache `FReadTargets` itself, but its record targets point into a particular buffer, so that cannot outlive one fill. The outcomes can. The plan must be dropped whenever its inputs change. I clear it in `InternalOpen` after `FEncrypterReady` is settled, and in `InternalClose` next to `FDefinitionFields.clear()`. The fill then rebuilds it when its size does not match `FieldDefs().Count()`. That size check catches the first fill after an open. It also probably protects against definitions being added without a reopen, though not against a change that keeps the count. Whether `FCacheMemos` or `FCacheBlobs` can change while the cursor is open still needs a look. If they can, that setter has to clear the plan too.

Within the record-read branch I also reorder the tests. A value the record keeps is by far the common case, so `TDaoValue::KeepsValue` goes first, followed by share or keep. Null or Empty, arrays, and everything else converted by `SetTextOf` come after it. This is only equivalent if `KeepsValue` is false for Null, Empty and arrays. That is what the existing ordering implies, and I will state it in a comment so that anyone changing `KeepsValue` sees the dependency.

Two smaller steps belong to the same effort. `FieldValue` is where every read of a field's value starts, so I move its body inline into the class definition, unchanged. On the dataset side, calculated-field reads are split out of `ReadFieldData`, and the data-source notification is split out of `DataEvent`. That keeps the paths a walk takes on every row short.

A test should walk tables with every kind of field and compare the values with what the current code gives. That means dates, Booleans, strings, memos and blobs with caching on and off, fields that have no field object, and Null, empty and array values, with and without shared recordset values. It should also reopen the same table with a different set of fields and with an encrypter attached or removed. Each open must then use a fresh plan: coded text must be decoded and blob sizes correct after the reopen.